Open documents are stored as UTF-8, and an LSP edit whose range starts or ends between the two UTF-16 units of a character outside the 16-bit range is applied wrongly today. Such an edit splits or joins surrogate halves. The stored text should match exactly what the editor holds after every edit, so positions stay in step.

Right now `EditableText::replace` converts both range ends with `offsetOf`. `offsetOf` maps a position that falls between the two units of a four-byte character to where that character starts. The replacement then goes in as plain bytes, through `QString::toUtf8` on the caller's side. So an edit that replaces only the low half, or inserts text between the halves, loses the other half or keeps the whole character. Lone halves sent in `with` come out of `toUtf8` changed, probably as replacement characters. After that the stored bytes and the editor's text no longer agree.

I'll change `offsetOf` into `placeOf`, which returns a `TextPlace` that records whether the position is between halves. I'll store text in the form `editortext::fromUtf16` produces, which keeps lone halves. Once the gap is at the start, I'll pass both sides of the gap to `editortext::splice`. It works out how many bytes to take before and after the start, and what bytes to write. Only then do I fix up the line starts. The callers that build documents have to use `fromUtf16` as well.

Tests should pin down these cases:
- replacing only the low half of a character;
- inserting between the halves;
- deleting a range that ends mid-character;
- joining two lone halves back into one character;
- a range whose end comes before its start.